The options menu and the options page have no working "Sichern und Wiederherstellen" entry, so users cannot back up the book or restore it from a backup file. After a restore, the program must end at once and write nothing more into the restored files. That includes the last open view and any exit-time backup.

Today buildActions gives icons to a fixed list of command ids, and 32916 is not among them. When the window closes, closeEvent always stores the last child view through CStammdaten().SetLastChild if a view is open. After a restore, that write would put old state into the book's restored files. The backup dialog is registered elsewhere, but the frame still needs a way to close that skips every write. I am adding a flag, m_storeOnClose, that defaults to true. A method clears it and posts the close command 57665, the same path the normal close takes, so nothing else in shutdown is bypassed. closeEvent checks the flag, and the app reads it through storesOnClose() to skip the automatic backup on exit.

A window closed normally keeps its behaviour, because the flag stays true. A test should set the last child, restore through the dialog, and check that the stored value is unchanged and the frame has closed. It should also check that 32916 is enabled in both the menu and the options page.